Two files each carry their own loop for writing a whole buffer to a file descriptor. The file-replacement code writes sequentially, and another module writes at an offset. Both loops have to handle interrupted calls and zero-byte writes, so keeping two copies invites drift. The goal is one shared routine that both places use, with identical behaviour.

Today the replace-file code has a private `WriteAllTo` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, and treats a zero-length write as `ENOSPC`. The other module has a near-identical `WriteAllAt` in its own anonymous namespace that does the same with `::pwrite` at an offset. The offset version is the more general one, so I'll keep that. I'll move it out of the anonymous namespace so it lives in `klv` and is declared in the ReplaceFile header. That header then needs `sys/types.h` for `off_t` and `QByteArrayView`. The other module includes the header and drops its copy. The header comment should keep the contract that it returns false with errno set.

For `ReplaceFile`, the fd is a freshly opened file, so calling `WriteAllAt(fd, data, 0)` writes the same bytes that sequential writes would. One difference is that `pwrite` doesn't move the file position, but nothing after it relies on that, since only `fsync` and `close` follow. A `QByteArray` converts implicitly to `QByteArrayView`. Tests should pin down that replacing a file yields exactly the given bytes, including an empty buffer, and that the offset user still writes at the correct position.